The discover probe tests can't check that probes against several device servers run at the same time without going past the --jobs limit. We want the test site to measure how many device servers had a probe's TCP connections open at once, so a test can assert both overlap and the cap.

Right now the test Site header declares devices, ports and checks like ExpectNoReaderWritten and Device(), but nothing that records when each simulated device server sees TCP connections come and go. StartEight builds each device through StartDevice with a config lambda, so there is no place to hook a log sink before start. I'll add a watchConnections flag that has to be set before StartEight. When it is set, each device gets a log sink that notes the time of its first "connected" TCP line and of its last "client disconnected" line. Those times go into a per-address span map kept behind a mutex, because the sinks probably fire from device threads. MostProbedAtOnce then does a sweep over the +1/-1 edges. If an end and a start share the same instant, the sort puts the end first, so two probes that only touch are not counted as overlapping.

A span that never connected or never disconnected should fail through EXPECT rather than skew the count quietly. StartEight needs to build DeviceConfig itself so it can attach the sink before start(). The existing Ctrl-C test then pins --jobs 1 to keep its one-at-a-time meaning. The new test should assert that the peak is greater than 1 and at most --jobs, that the lines come out in the same order as the search's, that every baud is restored, and that no reader was written.